A send stops working once a run holds too many scales. The client pool has a fixed table of 40. The fortieth distinct address gets a slot number with no client behind it, so that scale is logged as "teraziye bilgi gönderilemedi !", stays marked as not sent, and the whole run reports failure. Stores with more scales than that cannot be served.

Every distinct address should get a working client, however many there are. Two rows that share one address should still be served one after the other, never over two connections at once. After a run, no client should be left held.

Today `ScaleClientPool` hands out 1-based slots from a fixed table. `FindOrCreateClient` returns the same slot for an address it already knows. The existing pool test shows that 39 addresses get clients. A fortieth still receives the number 40, but `client(40)` is null. In a run, `AstraXTRun` sees that the fortieth scale never gets a connection, logs it as unreachable, and returns false from `RunSend`. A row sharing T1's address rides on T1's slot. The old test counted two probes and two close frames on T1's simulator. It did not ask whether those happened over overlapping connections.

The cause is only the fixed capacity, probably a static array sized 40 with the last entry unusable. I could raise the constant. That moves the wall without removing it, and a store with more scales hits the same silent failure later. So I want the pool to grow on demand.

Freed slots should be reused first, so numbers stay small and stable. The pool test pins this. After freeing 3 with 60 addresses in play, the next new address gets 3, and the one after gets 61. Every slot from 1 to 60 must have a non-null client and report its own address through a host accessor. Slot 61 must still be null before anyone asks for it. The existing rule stays: a slot in `beginUse` is freed only when its user is done.

The shared-address case is the subtle one. The machine dialog now warns that one scale gets one connection and that sending serves such rows in turn. So the send has to take turns on an address instead of opening a second connection while the first is still up. It should not just reuse a socket concurrently either. The record-order test elsewhere expects each row to be served over its own connection, one after another.

To assert "never two at once", the simulated scale has to count how many of its connections are open at the same time. That counter is new test infrastructure, and a wrong counter would make the run test pass for nothing. So it needs its own test. Three connections, each aborted before the next opens, must give a maximum of 1. Two left open together must give 2. Disconnect detection in the sim is asynchronous, so the test polls `connectionCount` with short sleeps instead of assuming order. That test needs `QTcpSocket`, `QThread` and `std::unique_ptr`.

The run test should use more scales than the old table held; 42 is enough. `RunSend` should now return true. Every scale from 2 to 42 should show exactly a probe and a close, no not-send mark, and a summary line with its address and name followed by "\t teraziye ( 0 PLU ". T1's simulator should see four connections but at most one at a time. Row 43, which shares T1's address, should also be clear of the not-send mark. The pool should report nothing occupied after the run, which catches a slot left held by a turn that never released it.